In scaled windows, text set in a scaled font (labels, chart titles, legends) can come out wider than the control grew. Lines get clipped or overflow, and wrapped labels break differently than at design size. Scaled text should fit the room it had at design size and look consistent across controls.

When a control is scaled, its font is scaled the same way through TFont::ScaleBy, and the text metrics sum whole-pixel hinted advances without kerning. That rounding, and faces whose small sizes use bitmap advances that differ from their outlines (the header notes bold Tahoma is a fifth narrower up to 16 pixels), make scaled lines wider than the scaled room. Wrapping in the scaled font also breaks lines differently from the design. I want to declare two functions in this header. DesignFont recovers the unscaled font. ScaledTextFont first narrows the whole font, through its stretch, to the proportions of its design, measured once per font and scale on a sample text. It then narrows further for a line that fits the design room but not the scaled room. An unscaled font comes back unchanged.

The room parameter defaults to INT_MAX, so the header needs climits, and QStringList for the lines. Callers such as the chart painting and the label wrapping in controls have to switch to this font, and the wrapping should break lines in the design font at the design width. Tests should check three things: an unscaled font comes back unchanged, a scaled line that fits its design room also fits the scaled room, and the stretch never exceeds the font's own.